The finder's chord boxes, sheet boxes and playback pitches assume a six-string tuning and handle the capo inconsistently. Capo'd tunings are passed in pre-shifted. Boxes built from symbol lookups or listed voicings never show the capo. Sheet shapes only get tuning labels when they have exactly six strings. Playback walks a fixed six strings. Tunings with other string counts, such as a ukulele, and a capo should both work everywhere: every box should show the capo, and played pitches should sound at the capo.

Today SymbolBox and BoxesOf call voicingbox::BoxOf with the tuning and handedness only, so any capo in the query never reaches the box. SheetBoxes labels a sheet shape with the tuning's note names only when the shape has voicings::kStrings strings, which ties it to a six-string guitar. StringPitches takes a bare Tuning and loops to kStrings, adding the fret to the open pitch. That was right only while the caller folded the capo into the tuning, which FinderCore's CapoedTuning did. Now the search options carry the capo separately, the tuning stays as the preset gives it, and the search itself is told about the capo.

So I pass query.search.capo as the new last argument to BoxOf in both places. BoxOf then sets the capo itself, and callers stop patching box.capo afterwards. SheetBoxes compares the shape's string count against query.search.tuning.size(), so a four-string shape on a four-string tuning gets its labels too. StringPitches takes the whole SearchOptions, loops over the tuning's actual size, and sounds each fretted string at tuning plus capo plus fret, with muted strings still yielding playback::kMutedString. Taking SearchOptions instead of a tuning and a separate capo keeps the call matching how the search and AnswerOf are now given options. The header comment needs to say the pitches are at the capo, highest-numbered string first.

Edge cases are a zero capo, which must leave pitches unchanged, and a tuning shorter than the Frets array, where only the first tuning-size entries may be read. Callers of StringPitches need updating, and any that passed a capoed tuning must stop double-counting. Tests should pin the ukulele pitch count, the capo offset in pitches, and the capo field on listed and symbol boxes.